Several Corvid material shaders (Dielectric, Glazing, Metal, MetallicPaint) each carry their own copies of the same boilerplate. These include the tangent/bitangent/uv attribute declarations, the "peel" noise bump with its hard-coded noise settings, the weighted reflection trace, and the test of allowed lobes by raw index. The copies have already drifted in small ways, and a fix made in one material does not reach the others. The duplicated behaviour should live in one place so that every material behaves the same, and rendered output must not change.

Today the Dielectric material builds its own NoiseTextureSettings in `surface` when `procedureMapEnable == 1`. It uses size 2.6, levels 2, plain noise and phase 1, calls `noiseTextureBump`, bends `f.n` along the gradient scaled by `procedureMapAmount`, then calls `rebuildFrame`. MetallicPaint does the same thing with the same settings for its peel finish. Dielectric also declares the three frame attributes by hand. It multiplies `svc::traceGlossyReflection` by the weight and passes `maxComponent(wr)` as the cutoff. In `sampleBsdf` it reads `allowLobe[0..2]` for reflection and `allowLobe[3..5]` for transmission. Glazing repeats that lobe test exactly.

I want the shared helpers to hold the exact arithmetic of what they replace. The peel bump takes the frame, the placement point and the amount, and keeps the noise parameters inside. It must keep the same `f.t, f.b, f.n` ordering and still call `rebuildFrame`. The reflection wrappers multiply by `w` and pass `maxComponent(w)` as the importance, as the old code did. The lobe grouping must map indices 0–2 to reflect and 3–5 to transmit, with the same OR logic. Getting that mapping wrong would silently disable sampling. I could have inlined a macro for the attribute declarations, but a small function in the shared header keeps the names "tangent", "bitangent" and "uv" bound to their attribute ids in one spot.

Other materials need the same treatment. MetallicPaint's peel and topcoat reflection change, and so does Glazing's sharp reflection. Metal's procedural bump becomes a frame-bend helper, and its Ward mixture sampling collapses into a shared sampler. Once MetallicPaint no longer uses the services and noise headers directly, it can drop them. The lighting header must include `frame/services.h` for the `svc::` calls. Dielectric probably still needs the noise header included somewhere on the helper's side.

One edge case is MetallicPaint's placement of `0.8f * st.position` versus Dielectric's `patternPlacement` output. The helper must take the point as given and not rescale it. Tests should render each material before and after with peel enabled, with reflections, and with selective `allowLobe` masks, such as only index 2 or only index 3. They should confirm bit-identical or tolerance-level equality, and check that a mask of all zeros still yields `kSampleNone`.